The octave stream repeats the same checks and per-row extent arithmetic for every frame. It does this even though the kernel and the extents choice do not change between frames. We want the sparse product prepared once, then applied per frame into reusable buffers, so the streaming constant-Q path does less work per column. We also want that product's cost measurable on its own in the five-minute benchmark.

Today `multiply` and the per-frame path go through `sparseRow`. For every output row it takes the row's `KernelExtent`, tests `start == end`, and converts `end - start` to a native count with `streams::nativeCount`. `checkSparseShape` re-validates the shape on every call. The octave stream holds the raw optional extents and calls into this for each frame. The extents come from one kernel and one choice, so all of that can be done once at construction. I'll add a small object that holds a non-owning kernel pointer and a sparse flag. It precomputes one span per row: the start plus the 32-bit count. Its constructor throws `SubscriptFailure` when the number of extents differs from `kernel.rows()`. `apply` then runs `complexProduct` for the dense case, or walks the spans with `cblas_zdotu_sub`. An empty span writes exactly 0 with no call.

`multiply` now checks the column count for both paths and builds the object once. `OctaveStream` stores it in place of the raw extents and writes into caller buffers. Tests should pin down that a mismatched extent count throws, that empty rows give zero, and that sparse results match dense ones.